The simulator cannot yet act like a device whose serial port disappears at a restart and comes back later. USB-serial boards re-enumerate, sometimes under a different name. They can flap a few times before the port settles, or never come back at all. Some self-updating devices restart when they hear a fixed reset text or a guard request on the line, and then stay quiet while they copy their firmware. The simulator's command line should let a user describe all of this. It should reject out-of-range or malformed values with clear messages, and the usage text should list each new option.

Today the device options cover line faults such as drops, corruption, noise and silence, plus scripted disconnects, slow acks and the seed. `--restart-silent` sets only how long the device is quiet after a restart, and it is not range-checked. Nothing in the options describes what happens to the port itself at a restart. So the updater's handling of a port that vanishes and reappears cannot be tested against a simulated USB-serial device. Neither can a device that reboots on a reset text.

The setup needs a few new fields. `VanishMs` is an optional, so "not given" falls back to the type's own behaviour: `kUsbVanishMs` (1500) for the USB-serial types, and 0 for every other type. `NeverReturn` marks a port that never comes back. `ReturnAs` is a COMn name or a path, `Flaps` is a count, and `ResetText` holds raw bytes. I want `VanishMsOf(setup)` as the single resolver, so callers never duplicate the per-type default. I am adding `--copy-ms` as the clearer name for the copy phase rather than inventing a second field. `--restart-silent` stays as an alias writing the same `RestartSilentMs`, so existing command lines keep working. The usage text calls it "the same as --copy-ms".

Validation comes first. `--vanish-ms` and `--copy-ms` are bounded to 0 .. 3600000 ms, and the message should say so. `--flap` is bounded to 0 .. 100. `--never-return` is a bare flag, so `--never-return=1` must fail with "takes no value". `--return-as` accepts COM1 .. COM256 or a path. It has to reject COM0 and a path ending in a slash, because that names a folder, not a port. `--reset-text` takes even-length hex, or the words `fixed` and `guard`, which map to `device_data::kFixedResetText` and `kGuardRequest`. That is why the test and option code include the shared device data header. A single hex digit such as "F" must fail with "hex bytes, fixed or guard". I am adding a small `Failed(error, message)` helper because the existing `fail` lambda only ever yields the generic "bad value" text. Here I want the range appended.

The test should pin down several things. The default for type 43 is `kUsbVanishMs` before any option is given, and a non-USB type such as 81 resolves to 0. Both the `--name value` and `--name=value` forms parse. A second parse over the same setup overrides the earlier values, so options combine in order. `--vanish-ms=0` really yields 0 and does not fall back to the type default, which is the reason for the optional. Hex input must keep raw bytes intact, including values above 0x7F, so I compare against a three-byte string built with an explicit length.

The failure cases go into the existing refusal table, each with the message fragment it must contain. The usage test gets every new option name, including the retained `--restart-silent`, so each keeps its own usage line.

Beyond the options themselves, the device models still need a look. They have to honour these fields: drop and restore the line, publish it under `ReturnAs` within the folder of `--port-link`, flap at `kFlapMs`, and count `PortGone` and `PortBack`. The line test's echo peer is gaining a reconnect after a set time, which probably backs that work. This file only covers parsing and defaults.